When a file fails to close or move into place on one of the background closing threads, the engine learns only which file failed, not why. It reports "Write Error: <path>" but cannot log the system's reason, and it cannot tell an in-use file from a full disk for the exit code. Failed deferred closes should carry the system error number. They should then be logged and counted the same way as write failures found elsewhere.

Today TClosingPool's finish callback returns a bool, so FinishOne collapses FinishFileWrite's result into "was it ERROR_SUCCESS". The pool then records only the path in failures_, and TakeFailures and Drain hand back plain strings. By the time Report sees a failure the error number is gone, so it can only call ForgetWrittenFile and AddError. The other write paths (BeginFileWrite failures, the pre-write check) are getting a NoteWriteFailure call with the path and the error, and deferred closes need the same. Otherwise a full disk that is detected at close time gives a different exit code than one detected at open time.

I'll have the callback return the error number, with 0 meaning success, which matches what FinishFileWrite already returns. I'll also add a small TCloseFailure struct holding Path and Error for the failure list, instead of running a second parallel vector or a callback into engine code. That keeps the pool portable and free of engine state, as its header comment requires. I'll update that comment, along with both places that record failures: the no-threads fallback in Add and Work. Report then passes each failure's error to NoteWriteFailure before calling AddError. The test fake should return a distinct nonzero error per file, such as handle + 1. A test helper can then check that each failure comes back with its own file's error, not another's, since workers push failures concurrently.